The import-log code for the conversion tools sits directly in the flat `ril` namespace. It sits there beside the core error helpers, the table loaders, the text writer and the platform layer. The rest of the project is being split into sub-namespaces by area: core, table, text, items, platform and tools. This file should join that layout as part of the tools area. It should reach the core facilities it uses by their qualified names, so that anyone reading the code can see which layer each helper comes from. The log's behaviour, messages and return codes must stay exactly as they are today.

Today this file opens `namespace ril` and uses core facilities without qualification. It calls `LogError`, `ErrorBox`, the `msg::` and `catalogue::` message sets, `NoticeSite`, `HResult`, `kSOk` and `kErrArgument`. `StartImportLog` checks that the log is a different file from the text source and the target, recreates it, and writes a head with a rule, a title, the operator name (cut below `kOperatorNameSize`) and the source path. It then logs the target, or it logs `kNoBinNoTable` and a failure banner when there is no target. `EndImportLog` writes the success or failure banner based on the result. All of this works. The problem is only where the code lives.

Sibling files are moving to `ril::table`, `ril::text` and `ril::tools`, and the core helpers move to `ril::core`. Once that happens, the unqualified names here stop resolving. The header-path helper in the tools area already reads `core::SafeCopyA` and `table::BinTarget`, so the import log belongs in `ril::tools` with it. I will qualify every core name explicitly with `core::`. A file-wide using-directive for `ril::core` would be shorter, but it would defeat the point of making the layering visible, and the other files qualify explicitly too. `platform::CurrentUserName` keeps its `platform::` prefix. I assume `platform` remains reachable from inside `ril::tools` as it is from the other files, but that is worth confirming. The anonymous namespace now sits inside `ril::tools`, and `LogEntry` and `WriteLogHead` stay internal.

Some helpers are called unqualified here: `LogIsAnotherFile` and `RecreateLog`. I need to check where they are declared. If they are in this file's anonymous namespace, they move along with it. If they come from elsewhere, they probably need a namespace prefix too. The header that declares `StartImportLog` and `EndImportLog` must move to `ril::tools` with matching `core::HResult` signatures. Otherwise the definitions become new, undeclared overloads and the callers fail to link. Every caller must use the new qualified names.

No behaviour should change. The same messages go to the same log, and the return values are still `kSOk` or `kErrArgument`. A test should cover four cases and check that the log contents and the results are identical to before. The cases are: a null log path, a log path equal to the source or target, a missing target, and a normal success followed by `EndImportLog` with both success and failure results. Above all, the build itself must compile and link.